Stopping a take, or quitting, can hang for ever. When the take ends, the recorder hands the remaining audio to each channel's file writer and waits for room whenever a writer's buffer is full. If a writer's background thread cannot run, or its disk has stopped accepting data, that room never appears. The stop also does not wait until each writer has actually written out what it was given. Wanted: Stop waits until every writer has written everything out, but abandons a writer that makes no progress for a bounded time, reports it as a write failure, and tells the caller which channels were abandoned.

Today `finish` clears `active`, takes `passing` and calls `passOnReady (true)`. That drains the ring into every writer, and `passOn` spins with `roomWaitMs` sleeps until a full writer accepts each piece. It then drops the writers and frees the ring. There is no way out of that loop. A writer whose `TimeSliceThread` is blocked, or whose disk has stopped taking data, never frees space, so the clean-up thread hangs and a quit hangs with it. `finish` also counts "passed on" as "done", although the writer's thread may still be holding the audio in its own buffer.

I want `finish` to drive the end of the take itself, in a separate routine, and not reuse `passOnReady` with a flag. `passOnReady` keeps only its running-take role: no waiting, and refusal ends the feed. The end-of-take routine offers each writer the rest in `roomWaitPiece` pieces. It also watches two numbers per slot: how many samples the writer has accepted, tracked in a vector indexed by slot, and how many its thread has written out. JUCE gives no public way to ask a `ThreadedWriter` how far it has got. Its `IncomingDataReceiver`, though, is called with the start position and length of each block the thread writes, and with `reset` when attached. So a small counting receiver per slot, attached in `start`, lets me compare written against passed on.

Why a stall limit and not an overall timeout? A slow but working disk should never lose audio just because a take was long. A writer is given up only when it has neither accepted nor written anything for `stallLimitMs`, so any progress resets its clock. A single sleep of `roomWaitMs` happens only when no writer took a piece in a round, so healthy writers are not slowed by a stuck one.

The edge cases are as follows. Null slots are skipped, though they still get a receiver so the array stays aligned with the slots. The receivers belong to the feed, so `finish` must detach them from every writer before it returns and before a writer might be deleted. A given-up writer is reported through the same refusal path, once, now on `finish`'s thread. That path needs its own helper so that the flag and the callback stay in one place. After a refusal during the run, nothing more is passed on, so no file gets a gap. `finish` returns the indices of given-up slots.

Outside this class, the caller that cleans up writers has to use that list and leave those writers undeleted, since their threads may still be inside a write. Deleting them would block again or race. The hand-over comments in the main component should describe the new wait and the 10 s limit. The test helper needs a way to put a slot's writer on a chosen thread, so a test can stall one.

Tests should pin down several things. A normal take returns an empty list, and only after every sample reached the writers' receivers. A writer whose thread is held back is given up after the limit, its slot comes back, and the alert fires once. A disk that accepts writes into its cache but fails when they are flushed still gives the take its single "Disk write error" alert after Stop.